The key-check phrase is written out twice: once in an anonymous namespace inside the master-password source, and again as a literal in the session tests. If someone edits one copy and not the other, the test no longer checks what the code encrypts. Keep one definition shared by both.

Right now `verifierPhrase` sits in an anonymous namespace in this source file. From it the file derives `verifierLength`, which the static_assert pins at 42, and `encryptVerifierWithKey` passes it to `aesEncrypt`. The test `StoredPasswordsAnswerWithoutTheWindow` can't reach that definition, so it repeats the string literally to build the reference check file. Nothing ties the two copies together.

I'll move the phrase into the header that already holds the master-password mode constants, as an `inline constexpr char` array. Being inline, it is one object across translation units, and `sizeof` still works at compile time. Then `verifierLength` and the `aesEncrypt` call use `dexlinkVerifierPhrase`, and the test does too. The header name carries the `dexlink` prefix because it is no longer file-local. The static_assert stays on 42, and `keyCheckSize` stays at 48. The test's assertion that the reference cipher is 48 bytes still pins the padded size, so any change to the phrase's length that alters the padded size gets caught.